The session that records the documentation screenshots and the sample certificate breaks at the reprint step. Reprinting now requires a chain that verifies, and this bench's key is not trusted there. The session should still produce the sample certificate the docs and tests rely on.

recordSession fills in certificate 1, clicks pushButton_record_pdf, switches to certificate 2 and clicks pushButton_record_reprint. It then copies certificate-000002-copy.pdf into calibration-certificate-sample.pdf. The reprint path now hands back the file as issued only once the chain verifies. In this session the entries are signed by the bench's own key, and the laboratory keyring probably does not list that key. So the reprint probably yields no copy file, and the sample is never refreshed. I don't want to loosen the verification in CertificatePanel just for screenshots. The session should instead act as a laboratory would and trust the bench's key before reprinting.

So, just before the reprint click, I take the record tab's database. I load recordsdb::SigningKey from its settings' dataFolder and call trust with its publicKey and a plain label. If there is no database or the key won't load, I skip this. The reprint then probably fails, and that should show up as the session failing rather than being hidden. sampleShowsEveryElement should keep passing on the regenerated sample and must no longer expect "[COPY]".